The history reader fuzz target only exercises the bash, zsh and plain formats. The reader is gaining fish and PowerShell history formats, and these need the same fuzz coverage. The target's checks must also accept what those formats legitimately produce, since a fish or PowerShell command can span several lines.

The fuzz entry point takes the first input byte and picks the format as `data[0] % 3`. That only reaches Bash, Zsh and Plain. Now that HistoryFormat has Fish = 3 and PowerShell = 4, I widen the modulus to 5 so every format is reachable. The max_read derivation uses `data[0] / 3`. I leave that alone, so the read limits keep coming from the same bytes as before.

The invariant loop currently aborts when any record's cmd contains '\n'. That stops being true for the new formats. Fish unescapes `\n` inside a cmd into a real newline, and PowerShell joins backtick-continued lines with a line end. So the newline check applies only when the format is neither Fish nor PowerShell. The empty-command check and the cmd_hash check still hold for every format.

I want the fuzzer to keep pinning down three things for all five formats: a full read is complete, it never reports an anchor match, and no record is empty.